The property test for the card reader checks that any archive file, whatever its bytes, reads back card for card, both one at a time and in the sequential scan. It says nothing about the export, though, and the export reads the same archive files through its own path. If the export counted cards differently, gave the wrong number of columns or read a field other than as its stored bytes, nothing would catch it. I want the same arbitrary archives checked through the export as well: it should see exactly the whole cards, with each exported field matching the stored field bytes, trimmed.

Right now checkArchive takes arbitrary content for one of the three search tables and writes it to a file at path. It checks that the reader counts the whole cards and ignores an incomplete tail. It compares each card byte for byte and checks the listing line. It then runs the sequential scan and fails with "the scan missed cards" if the visited count differs from whole. The export is another consumer of these files, so it belongs in the same property, and the header comment should say so.

The check goes at the end of checkArchive, so it reuses path, whole, layout and content. I need the export table matching the card layout. The search tables are chosen by index, but the layout is what decides the export. I'll map it by identity: kAutore goes to kExpAutori, kTestata to kExpTestate, and anything else to kExpBibliografie. I'm assuming those three are the only layouts tableOf can yield. That still needs a look at the search tables so a new layout doesn't quietly get checked against the bibliography export.

ExportRows reads the file. It must succeed, report whole cards, and have as many columns as exportTable.columns. For the expected values I'd rather not copy the export's own conversion. Instead I'll derive them from the raw card bytes with storedBytes, which cuts at the first zero or keeps everything when there is none, and then trim. The field list comes from exportedFields(exportTable), indexed by column. That assumes its order matches the export's columns, which is worth confirming. Trimming here means dropping bytes at or below 32 from both ends. That probably matches what the export does, and with arbitrary content it matters: control bytes, tabs and spaces at either end all have to go. A field that is all blanks should become empty, and a field with no zero should be trimmed across its full width.

The test should pin down three things. Export card counts must equal the reader's, including when there is a partial tail. The column count must equal the table's. Every cell must equal the trimmed stored bytes, and a mismatch should report the offending FieldSpec through failure. I'll include the export header and keep the helpers in the anonymous namespace next to tableOf.